Case-insensitive name lookups are slow on hot paths: finding a named value, a class property, or ordering names in the class registry. Each comparison pays for locale-aware case folding on every character. These lookups should get cheaper, and they must keep matching the same names they match today.

Today namesEqual in this file checks the lengths, then calls std::tolower on both characters at every position. std::tolower goes through the C locale, and that cost adds up because findNamed, ClassDef::property and the registry's NameLess comparator all sit on request paths. I plan to use a shared detail::foldCase from a new internal Names.h header. I only call it when the two bytes differ, so identical characters, which are the common case, cost just a byte compare. In findNamed I also test the sizes before calling namesEqual, so names of a different length are rejected without a call. ClassDef::property gets the same early size check. NameLess is rewritten as a manual loop that ends in a size comparison.

The risk is a changed meaning. foldCase has to agree with tolower in the "C" locale for ASCII, and also for bytes at or above 0x80. Otherwise names that matched before may stop matching, or the ordering may shift. A test should cover these: mixed-case equality, a mismatch in length, high-bit bytes, and NameLess ordering where one name is a prefix of the other, such as "Ab" sorting before "abc".